On the time-table page of the object definition dialog, a row that the user has started but not finished, for example a value with no day or time, is quietly dropped when the dialog is confirmed. The user loses that entry and is never told. Confirming should instead be refused while such a row exists. The user should get a German message naming the row number and what it lacks, and the first empty cell of that row should be ready for editing. Editing the grid with the mouse is clumsy too. A click should open the editor for the cell under the pointer, and a value or day chosen from a list should go into the cell straight away.

Today AcceptOK first commits any open editor. Then, when the tab is visible, it calls StoreTimeTable and always returns true. TimeTableLine returns an empty string when the day or the time is empty, so an incomplete row probably just vanishes from TimT. The existing test even relies on this: the "aus" row, which has neither day nor time, is expected to be left out. I want AcceptOK to return false while any row holds something yet lacks its value (only where the grid has a value column), its day or its time. A row that is fully empty is still skipped.

I'll put the check in a free function, IncompleteTimeRow(row, cells, valueColumn), so it can be tested without the widget. The "anything present" test starts at column 1 when there is no value column, because in that case column 0 is not the user's input. The function collects the missing parts from value, day and time, in that order. It joins them with commas and a final "und", and picks "fehlt" or "fehlen" depending on the count. It returns the row, the first missing column and text such as "Zeile 2 der Zeit-Tabelle ist unvollständig: Es fehlen der Tag und die Uhrzeit." The duration is never required. The row number in the message is one-based.

On the page, FirstIncompleteRow scans the grid and CheckRows shows the message. It selects the first empty cell and emits WantsAttention, so the enclosing window comes forward. For mouse editing I replace the cellClicked hack with event filters on the grid and its viewport, plus a pressOnCell_ flag, so a click opens the editor under it and drops down its list. Helpers handle showing and hiding the editors, and ValCB/TagCB's activated signal writes the choice into the cell. The tests should cover the refused AcceptOK and its exact message, that deleting the row then lets storing succeed, and that clicks put the right editor over each cell without filling in a value.